Two tests now repeat the same block of checks on the server tree after a failed listing: the publish-command test and the remote-check test. The block confirms that the lock folder under the archive folder holds exactly one holder folder and decodes who holds it. Only the field being compared differs, host in one and pid in the other. I want one shared test helper for this, so that future tests check the lock the same way and a change to the lock layout is fixed in one place.

Today each test takes the `loftwing-lock` folder entry out of the `server.tree()` map and expects it to be `<folder>`. It then filters the remaining keys for `/loftwing-lock/` and asserts there is exactly one. It takes that entry out as a folder and parses its last path segment with `upload::LockHolder::FromFolderName`, asserting that the result has a value. Taking these entries out matters because the test then compares `after` against `before`. After that, the publish test checks the holder's host and the remote-check test checks its pid. I'll move the take-and-parse steps into a helper in the test-support code, declared in a shared header. It takes the tree map by reference, the archive folder and an out-pointer for the holder. Each test keeps its own field comparison.

The helper uses ASSERTs internally, which only return from the helper itself. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a default-constructed holder. The helper must still remove both lock entries from the map so the final `after == before` comparison keeps working. It should also keep the diagnostic messages that list the matching keys or the unparsable folder name. The existing tests then pin down the behaviour unchanged.